Reloading a file that is already shown in the rich text box is far slower than opening it the first time, because the text is rebuilt while it is on display. Also, when a file cannot be read, the box should keep showing what it had, not a half-loaded or emptied document. I want loading and reloading to take about the same time, and a failed load to leave the current text untouched.

Right now `RichTextBox::LoadFile` takes `document()`, the document on display, and passes it straight to `DocumentFile::load`. On a reload that document still sits under a layout that is showing the text, so every insertion during parsing goes through that layout. I believe that is what makes a reload several times slower. It also means an error returned from `load` arrives after the shown document may already have been cleared or partly filled. So I'll parse into a new `QTextDocument` that nothing displays yet. Only when `load` succeeds do I hand it over with `adopt`. On failure the unique_ptr frees it and the old text stays as it was. After the handover the remaining code keeps using `document()`, which is now the new document.

`adopt` already takes over the old document's margin and, for plain text, its default text option. I'll pass `readAs == DocumentKind::Text`, the kind actually read, not the kind requested. But `adopt` also installs `PlainTextLayout` when `suits` says so. The old in-place path never switched layouts during a load, so I'll add a `lineLayout` parameter and pass false here. I still need to check how the line layout gets chosen for loaded plain text afterwards, if it does at all. In the header the parameter defaults to true so other callers of `adopt` behave as before. Tests should cover three things. A load that fails must leave the text unchanged. A reload must keep the margin and text options. `m_fileKind`, `m_textFormat` and `m_fileName` must still be set from the result.